The test sound server offers only one output device, so tests cannot check that a chosen non-default output is listed with its description or that sound really goes to that device. The server should offer a second, described device. Tests should be able to record from either device and hear which one the program plays to.

Today SoundServer::start launches pulseaudio with a single module-null-sink named by sinkName() plus the unix socket protocol module. startRecording() always opens a record stream on sinkName() + ".monitor". With only one sink, the device listing has one entry and nothing can prove that choosing an output matters. I load a second null sink at the same 48000 rate, giving it sink_properties=device.description=SecondOut so the listing shows a distinct description. I name it through a static secondSinkName(), in the same style as sinkName(). I keep the first sink loaded first, so it should probably stay the system default, though that needs a look.

For recording, I give startRecording a sink argument that defaults to sinkName(), rather than adding a second recording method. Existing callers keep working, and the monitor name is built from whichever sink is passed. The header comment and the listing test also have to change: the test now expects two outputs in order, the second with description "SecondOut". A later test should probably play to the second device and record its monitor.